A player who plays on a gamepad can't enter their initials when their score makes the high-score table. Only the keyboard works on that screen. The pad's d-pad should change the letter, and its jump and blow buttons should confirm it, the same as the keys, so pad players aren't stranded there.

Today the initials entry in EntradaIniciales reads only the player's Teclas. Left and right change the letter, and jump, blow or ENTER confirm it. A pad player sees their score enter the table and then has to reach for the keyboard, or wait for the time limit to keep the offered initials. The game now has per-player pads, with pad 0 for player 1 and pad 1 for player 2. Their button mappings are configured alongside the keys as BotonesMando. So the entry should know which pad belongs to its player and hold that player's buttons, the same way it holds teclas.

I'll store an int mando, defaulting to -1 for no pad, plus a BotonesMando copy, and include comun/Mando.h. Whoever sets up the entry, probably the code that closes a game, needs to fill both in. The update then has to treat the d-pad like left and right, and the configured jump and blow buttons like confirm. A test should show that a pad input moves the letter and confirms it. It should also show that a mando of -1 leaves keyboard-only behaviour unchanged and that the timeout still keeps the offered initials.